Decoding a header value that holds many encoded words on one long unfolded line is much slower than it should be. Each call that finds the next encoded word scans for a line break all the way to the end of the line, so the total work grows with the square of the line's length. Decoding should stay roughly linear, and the results must not change.

In `FindEncodedWord`, the `refresh` lambda keeps the next "?=", the next blank, the next line break and the next "=?" up to date as the position advances. The line-break lookup starts at the later of the position and `nextBlank`, and without a line break it runs to the end of the text. The cache only lives inside one call, and each word is probably found by a fresh call. So on a long single line, every word pays for a scan of the whole rest of the line, even though only a line break in front of the closing "?=" can matter.

My fix is to bound that search by `nextClose`. A new helper, `LineBreakBefore`, scans [from, end) with end clamped to the text size, so a `nextClose` of npos still searches to the end. It returns npos when no break lies in the range. Because the answer now depends on `nextClose`, I recompute it whenever the close moves as well as when the cached break falls behind the position. `closeMoved` also covers the first refresh. I keep every other cached search as it is. I would rather bound this scan than cache across calls, which would need changes to the signature.

I still need to check that callers only compare `nextLineBreak` against `nextClose`, so that npos meaning "none before the close" keeps the results the same. A test should decode a long line of many encoded words in reasonable time, and should confirm that a line break inside a would-be word still rejects it.